Several source and test files break the same long-line wrapping inconsistently. Some lines run past the column limit, and others are split where they would fit on one line. The formatting should follow a single consistent wrapping style across the project so diffs stay clean and a formatter check passes. Behaviour must not change.

The throw in Database::adoptHandle breaks the ConnectionError call right after the QStringLiteral, puts .arg(handle->kind) on its own line, and aligns the code string under the first argument. A formatter would put the message with its .arg on one line, indented one level under the opened call. In Database::open the opposite happens: the SERVER NAME message keeps .arg(m_name) on the same line and runs past the limit, so it needs to break before .arg. The same kinds of mismatch appear in the tests, the Field conversion code, the Postgres test helper and the SQLite backend. That looks like code written by hand, or with different settings, rather than run through one formatter config.

I am only re-wrapping. Message text, the error codes NVDB-HANDLE and NVDB-TARGET, and argument order all stay the same, so the thrown errors read as before. The other files get the same treatment in this pass. The existing tests, including the one that checks bad targets name the server but never the password, should pass unchanged, since nothing they assert on moves. A formatter check in CI would be what keeps the style consistent from here on.